Logging in sends the user name and password in the machine's local 8-bit encoding, but the server reads them as GB18030. On machines whose locale is not GB18030, a user with non-ASCII credentials cannot log in. The login should send GB18030 bytes regardless of locale.

Right now CClient::login converts the address with toUtf8 and converts the user and password with toLocal8Bit before passing them to P_Client_Login. The server decodes these texts as GB18030, so the bytes only match on systems whose locale happens to be GB18030. On a UTF-8 locale, any Chinese name or password arrives garbled and the login fails. The address stays in UTF-8; it is a host string, not text the server decodes. The fix is to encode the user and password with the GB18030 codec that the TextBytes helper already provides. That keeps the encoding choice in one place and avoids looking up QTextCodec by name here. This file needs the textbytes.h and QTextCodec includes.

The same mismatch shows up in modifyPassword, which uses toLocal8Bit, and in the channel title entries, which use TextBytes::local(). Those should move to GB18030 together with login. Otherwise a password changed through modifyPassword would stop matching the one login sends. Tests should pin the exact GB18030 bytes, for example 前方 encoding to c7 b0 b7 bd. They should also drop any skip that depends on the locale being UTF-8, so the check runs under any locale. Title cutting should be checked against GB18030 byte counts, using two-byte and four-byte characters that fall across the 64-byte limit.